The memory benchmark for image loading covers large JPEGs, PNGs and a phone-sized HEIC, but it has no case for TIFF or WebP. Those formats are decoded whole, so a large file in either one could push peak memory well past what the other cases show, and we would not see it. Please add "Get Image" cases on 8000 x 6000 TIFF and WebP files so that their peak memory is measured next to the rest.

The benchmark builds a table of files, each one made first in a child process, and then a table of cases. Each case points at a file by its index and runs in a child of its own, so its peak memory is measured alone. The last file is the 4032 x 3024 HEIC at index 8, and no file or case covers TIFF or WebP. I want two new file entries, 8000 x 6000 TIFF and WebP, with format strings "TIFF" and "WEBP". I leave out the Kind, so they probably take the default kind, the one the plain photo files use. I also want two "Get Image" cases that refer to files[9] and files[10]. I'm not marking them as expected refusals the way the 16-bit 8192 x 8192 PNG case is, because these files should decode in full. The header comment has to say that these two formats are decoded whole, since that is why their peaks matter.

The indices are the fragile part. The new files go at the end so that the existing files[0] to files[8] references stay correct, and the new cases have to use 9 and 10. I still need to check how the make step writes a file for each format string. It has to accept "TIFF" and "WEBP" for the default kind, or the files never get created. The run should show both files being made and both cases reporting a peak rather than a refusal.